The XML readers still take plain C-string paths and call the platform file-system layer directly to inspect what stands at a path. The rest of the file code is moving to the checked file-name type, so these readers sit outside that check. A name the check has already refused can still go on to disk probes and produce a second, confusing message. I want read_file and read_optional_file to accept the checked file name. An optional read of a refused name should fail with that name's own problem, and the existing messages for missing, oversized, empty and unreadable files should not change.

Today read_file and its unguarded worker take a const char* and pass it to File, to FileProblem (with a `file ? file : ""` guard against null) and, as the name in messages, to refuse_read and read_whole_text. read_optional_file goes further. It calls platform::os::InspectEntry on the raw string and switches on the platform enum values to tell missing, a folder or other entry standing in place, and a plain file apart. Then it probes with File before reading. That is the only reason this file includes platform/os/FileSystem.h.

The need comes from the checked file-name type the other file code now uses. LoadFile, SaveFileSafely, SetFileWriteProtection and RemoveStaleTempFiles are taking FileName in the neighbouring changes. A name can be refused at that door, and the refusal has already been told. With a const char* signature the XML reader cannot see that. It would inspect and probe a path that should never reach the disk, and report "missing" or "cannot be opened" over the real reason.

So I am changing the signatures of read_file, read_file_unguarded and read_optional_file to take const FileName&. read_optional_file checks file.refused() first, copies file.problem() into problem when the caller asked for one, and returns READ_FAILED. It does not log again, because the refusal is already told. After that it uses the base InspectEntry overload on FileName with the unprefixed en_Entry values, which lets me drop the platform include. In read_file_unguarded I take `const char* name = file.c_str()` once and use it for every message and for read_whole_text. I keep the format strings kNamed, kQuoted and kQuotedBare and the message texts as they are, so existing log lines read the same.

I considered putting the refused-name check in read_file too, but I am leaving read_file alone. It opens File with the FileName and, on failure, fills problem from FileProblem(file). That probably already carries the refusal's text, and if not, the existing "cannot be read" fallback still applies. I should confirm that FileProblem's FileName overload reports a refusal. The null guard goes away, since a FileName reference cannot be null. guarded still wants a C string, so it gets file.c_str(). One thing to watch is callers that passed a literal or a std::string. They now convert to FileName, and I need to check whether that conversion is implicit and whether it triggers the door's check and its logging.

Other code changes alongside this. write_list_entry takes a FileName and refuses early on a refused name, mirroring the reader. ReadSceneList and WriteSceneList/WriteSceneListChange pass FileName through, and their folder creation goes through a name read beside the file. The LoadFile overloads now take FileName. Any remaining caller of read_file or read_optional_file with a char* needs a look to confirm it still builds and behaves the same.

Tests should pin down four things. First, read_optional_file on a refused name returns READ_FAILED, sets problem to the name's own problem, and never reports READ_MISSING. Second, a missing file still returns READ_MISSING with nothing logged. Third, a folder in the file's place still gives the "stands in its place; not read" message. Fourth, an empty file and an oversized file still give their existing messages, with the file name spelled as before.